Cutting text to a byte limit without splitting a UTF-8 character is written out separately in several places: string fields, macro values, the client-string helpers and record-buffer code. The copies differ slightly. There should be one shared, tested routine so every cut behaves the same.

Today TStringField::SetAsStringValue calls a file-local TruncateUtf8. It returns the whole text when it fits in Size() bytes. Otherwise it clamps Size() at zero and steps back over continuation bytes, the ones matching 10xxxxxx, until it reaches a lead byte. It then builds a substring and copies that into a zeroed buffer of DataSize() bytes. The client-string helpers export a Utf8PrefixLength with the same loop. The macros code has its own CutValue. FittingLength does the same again with an extra bound check. I move a single Utf8PrefixLength, taking a string_view and a byte limit, into the general string utilities. That header needs cstddef. I drop the header declaration and definition from the client-string module.

In this file I compute the prefix length and memcpy that many bytes straight from Value, which also avoids a temporary string. This file probably needs to include the utilities header, so that still needs a look. A negative Size() must still clamp to zero before the size_t conversion. The macros code resizes to the returned length. FittingLength keeps its Capacity == 0 guard and passes Capacity - 1. A test should pin the cut points across 1-, 2-, 3- and 4-byte characters: limits that land inside a character, limits exactly at boundaries, limits beyond the text, and the empty string.